The test-clip generator can write only one video stream per clip, and it has no way to produce cover art. Because of that, the tests cannot cover files with a second picture stream at another size, or files whose attached picture has to be told apart from the real video, as with MP4 cover images. ClipSpec should be able to ask for extra video streams and for a small cover picture. The cover must come back from probing as a PNG stream flagged as an attached picture, and it must not count toward the main stream's frame total.

Today MakeVideoTrack builds a single testsrc2 encoder track from a VideoSpec. It looks up the encoder, checks the size and rate, opens the stream, sets avg_frame_rate, the language and an optional display matrix, and then returns an EncoderTrack with UnitsIn(duration_s, time_base) frames. It has no way to mark the stream's disposition, so a cover picture made through it would read back as an ordinary video stream.

Cover art is just a picture stream with one frame and AV_DISPOSITION_ATTACHED_PIC set. I want to reuse the existing path, not write a second encoder setup. I'll move the body into an internal MakePictureTrack that takes an extra disposition argument and ORs it into st->disposition right after avg_frame_rate is set. MakeVideoTrack then becomes a thin wrapper that passes 0. MakeCoverArtTrack fills in a VideoSpec itself: codec "png", pix_fmt "rgb24", 160x120, rate 1/1, duration 1.0, which gives exactly one frame. It passes the attached-pic flag. That keeps the validation, the language handling and the frame counting shared between the two.

Matroska doesn't hold a cover as a stream. It holds it as an image attachment. So WriteClip has to branch on the muxer name: a cover-art track for the other containers, and for Matroska an attachment built from a PNG of the same 160x120 size. That needs an EncodePngPicture helper and an AddAttachment helper. The header also needs the new declarations, and ProbedStream needs a disposition field so tests can read the flag. Extra video streams just go through MakeVideoTrack after the main one. The test should check, for both mp4 and mkv, the stream order (main video, extra video, audio, cover). It should check that the cover is png, 160 wide, and carries ATTACHED_PIC while stream 0 does not. And it should check that the counted video frames stay at the main stream's 20.